Today `rook` creates folders and files before it knows whether the run can go ahead.

- `-outdir` is created while options are read, even when a later output name fails or no input is named.
- `-diags` may name the same file as `-out` or `-html`, and one of the two outputs is then lost.
- If the log cannot be moved into its final place, that failure should end the run, and the earlier results must stay untouched.
- SIGTERM or SIGINT can leave half-written new files behind.
- An image with an NTFS boot sector but no volume behind it should be reported by name.

Nothing should be left behind by a run that fails or is stopped.

The option parser creates every level of the `-outdir` path as soon as it reads the option. The old test checks that the nested folder exists right after `parse`. So a command line that later fails on an unwritable `-out`, or that names no input at all and only prints usage, still leaves a folder tree in the investigator's workspace. The same parser also probes `-out` and `-html` and refuses an `-html` that equals `-out`. A `-diags` log naming either file is not refused, and one of the two outputs overwrites the other.

I want the parser to record names and judge them, not act on them. For `-outdir` it only needs to know whether the folder could be made. I can walk up the path to the first level that exists. If that level is a directory, the folder can be made. If it is a file, the error is `EEXIST` when it is the folder's own name and `ENOTDIR` when it is a level above. Creation then happens in the run once every output has been checked. This also moves the blocked-path failure out of `parse` and into a full run. It still exits 255, with the message "can't create directory at … : Not a directory, aborting".

The collision check should cover all three outputs, and the message should say which option already holds the name. Examples are "… for output: -out names it too, aborting" and the same with `-html`. I could compare paths only by name. But the existing comparison by file identity, falling back to the lexically normal name when a file does not exist yet, already handles a file reached through two spellings. I'd reuse that rule rather than write a weaker one.

Outputs are written to pending files and moved over their names at the end. That move can fail, for instance when the name is a mount point and the error is `EBUSY`. Today that failure probably goes unreported. I want it to end the run with 255 and "prob writing <log>: <reason>, aborting". The results move last, so an earlier results file still reads as it did. A signal mid-run must remove every pending file. The driver probably needs SIGTERM and SIGINT handlers that remove the pending names and then re-raise, so the parent still sees death by that signal. Only async-signal-safe calls, such as removing files and re-raising, may be made inside a handler, so the handler must do no more than that.

The boot-sector case matters because a plain file of zeros with "NTFS    " at offset 3 currently falls into whatever path a volume-less image takes. The volume choice is becoming one rule for images and VMDK sets. That rule should report "problem reading <image>, aborting" rather than a partition message. Separately, `-zlibex` is now taken with its value and dropped, so the test should stop expecting `zlibex_text`.

The tests should pin down the following:

- After parsing, nothing under `-outdir` exists; after a real run it does.
- `dumps` and the log stay absent across every failing driver case.
- The three collision and boot-sector messages appear exactly.
- A bind-mounted log gives the `EBUSY` text, with the old results intact (skipped when not root).
- For the signal test, a forked child reading a long list of missing names through `-pipe` fills its stderr pipe and blocks. Waiting until all three pending files appear, then killing the child, lets me check `WTERMSIG` and an empty output folder for each of SIGTERM and SIGINT.